Starting an encryption of a large selection is slow before any progress appears. The job first walks the whole tree, one item after another, only to work out how much room its work files need. The archiving then walks the same tree again. The key derivations do not begin until that first walk and the name checks are over, so they add to the wait instead of overlapping it. I want the start of a job to look at the items once, using every core, and to share that look with the archiving. The derivations should run beside it from the outset. I also want per-stage timings so I can see where a job's time goes.

Today `EncryptStart` checks the cipher and then calls `claimWorkFolder(WorkFolder::encryptionNeed(Source), …)`. That call goes through `itemNeed` recursively on a single thread and yields at every item. Only after it, the deduplication of chosen items and `ZipArchive::NameClash` does the job create `m_keys`. It then hands `Source` to `m_archiver->Archive`, which probably lists the same folders and stats the same files all over again. On a large tree, that serial sizing pass stands before any of the job's real work. The derivations sit idle behind it even though they need nothing from it.

I will move the creation of `EncryptionKeys` to the top of `EncryptStart`, right after the cipher check, so the derivations overlap everything that follows. I will then run one parallel scan of `Source` across `WorkerPool::hardwareThreads()`, passing `jobCancelled()` as its stop test. The result goes into a `shared_ptr<const TreeScan>` member, `m_scan`, and a `scan()` accessor exposes it. The archiver can then take the listings and stats rather than look again; that side still needs its own change. `encryptionNeed` changes to take the scan. It sums the roots plus every listed child from the stored stats and Mac fork probes, so it no longer touches the disk. I prefer this to parallelising `itemNeed` in place: that would still leave the archiving to repeat the walk, and the point is one look shared by both.

Cancellation moves from per-item yield points into the scan's callback. If the scan comes back null, `EncryptStart` returns false, and a `checkpoint()` follows the scan. Since `m_keys` now exists before the name-clash and work-folder checks, an early failure leaves derivations under way. `endEncryptionStage` already says a Cancel does not wait for them, but I want to confirm that path is sound when nothing has been archived. I will reset `m_scan` there alongside `m_work`, so its listings live from the job's start until its work files are gone, and no longer. The root-alias case needs a look. The old code resolved a chosen alias to its target, while the new sum reads `root.stat` directly. I am assuming the scan resolves chosen aliases at the roots; aliases inside folders still count zero.

For the timings, I bracket stages with `StageClock` calls. "job" spans the whole run. "key derivations" runs from their start until the tag is created, since they overlap the rest. "scan" covers the tree look. "archiving" runs from the hand-off until `EncryptTask` finds the archive ready. "enciphering" runs from `beginEncryptionStage` until the body encryption finishes. The failure returns in between leave "archiving", "enciphering" and "key derivations" without an `end`, and "job" only ends on success. I need to check how `StageClock` treats a stage that is begun and never ended.

Beyond this file, `WorkFolder` loses its per-item `itemNeed` walk in favour of a per-entry `fileNeed`. Its header comment no longer promises a cancellation point per item. The job class forward-declares `TreeScan` and holds the new member.

Tests should pin down several things. `encryptionNeed` over a scan must give the same total the old walk gave, for a tree mixing files with and without resource forks, nested folders, aliases inside folders, and a chosen alias at the root. `scan()` must be null before a job starts. A cancel during the scan must end the job promptly without claiming a work folder. The derivations must already be running when a name clash stops the job, and the job must still end cleanly.